The account editor is the `UserAccountValues` record itself. Its callers poke at public members: they set `m_bAddMode` before showing it and read the fields back afterwards. The add and edit command builders also take that editor-shaped record. Each caller should instead hand the editor an account and get the edited account back. The command builders should work from that same plain account record.

Today `AddUser` and `EditUser` take `UserAccountValues`, which uses member names like `m_strAccount`, `m_strNewPassword` and `m_bAllowDownload`. `CUserAccountDlg` inherits from it and exposes `Values()`, `m_bAddMode` and `m_bAnonymous`. That ties the command lines to the dialog's internals. I want a plain `Account` record with fields `name`, `password`, `home`, `disabled`, `changePassword` and the `allow*` flags. The header should include `admin/Account.h`, and both builders should take `const Account&`.

The output must not change. `AddUser` stays nine lines with `home` always present. `EditUser` stays eight to ten lines: password and home only when non-empty, `enable` as the inverse of `disabled`. The tests need `Q_DECLARE_METATYPE(Account)` and their helpers switched to the new field names. Their expected line lists are enough to pin the unchanged output down.

The dialog gets a mode and an account in its constructor and returns the result through `EditedAccount()`. Its callers in `CAdminCommands` change to match.